When a small sign-up batch goes to the server at once, the worker still has to block until the answer arrives. While it waits it cannot watch files or do anything else. A server that accepts the batch and then says nothing ties the worker up until the connection's own timeout.

The worker should instead be able to go on with its event loop and pick up the answer when it arrives. It should give up at its own deadline, report "no answer within N s" in the same wording used elsewhere, and still cope with a pooler that has lost the prepared statement.

Today `Connection::send` returns a bool. It is true once `sendPrepared` has queued the statement, even if part of it is still sitting in libpq's output buffer. The caller then calls `exec` with `sent`, which goes through `finish` and waits out the whole deadline. So `sendAtOnce` only spares the round trip of waking the link thread. It does not spare the wait. I want `send` to call `PQflush` and report three outcomes: not sent, sent whole, or sent in part.

For the whole case, a non-blocking `answer()` lets the worker poll the connection's `socket()` and collect results as they come. Any result it has received so far has to survive between calls, so the connection needs to keep that partial answer and whether the server has already replied. `close()` must reset both. For the part case, `exec` with `sent` still has to finish flushing, and it keeps that job.

The pooler case, SQLSTATE 26000, currently lives inline in `run`. I am moving it into `lostPrepared` so that `run` and the worker's answer path share one check. That check clears `m_prepared` and turns off `m_prepares`, which sends later statements whole. On the link side, a flag marking that an answer is awaited must keep further sends and tasks off the connection. `sendAtOnce` checks it, and I still need to look at whether `run` and the task loop honour it too.

Giving up simply closes the connection, so whatever the server sends afterwards is dropped. The reason text is built by one function, `noAnswerWithin`, and `open` and `finish` use it as well. It rounds up to whole seconds with a floor of 1, so a sub-second timeout never reads as "0 s". The pooler test should send whole, wait with `QTRY_VERIFY` on `answer()`, and fall back to a whole `exec` when `lostPrepared` reports a lost statement. In both paths the sum must come out as 2.